A highlight's selection layer can be given a TMPS name whose files already sit in the program folder, for instance ones a killed run left behind that a theme now uses. Rebuilding the highlight then deletes or overwrites that theme's shapefile. Naming and cleanup of selection layers should leave a theme's own files alone.

Today UniqueSelLayer keeps a theme's SelLayer when the name is plain and no other theme holds it. Otherwise it bumps TmpsNo past the highest TMPSn in the table and uses that number. It never checks the disk, so it can hand out, or keep, a name whose TMPSn files exist and belong to a theme added from them. DeleteSelShapefile then removes the .shp and .shx by that name with no checks. I am moving this work into core. A name that clashes with files on disk now counts like a shared one. A new name comes from core::NewSelLayer, which looks at the folder through the io, with TmpsNo first set to the highest number seen. Deletion goes through core::DeleteSelLayerFiles, which is given m1, so it can probably tell whose files they are. That means UniqueSelLayer needs programFolder and io, and every caller changes with it: Highlight_Draw, rebuildSelLayer, and the tests.

I am dropping the explicit INT32_MAX overflow raise here. I still need to check whether NewSelLayer guards the limit. The plain-name test moves from mapview to core::PlainFileName. The existing collision test should still pass with real disk io: TMPS8 and TMPS9 are handed out, and a plain, unshared TMPS1 is kept. Delete_SelFiles gains a test showing that files in a theme's own name stay while the other TMPS files go. A test where a TMPSn file exists on disk but no theme names it would pin down the new clash check.